The main window's caption takes the file name as whatever follows the last forward slash in the document path. A path that uses other separators, such as Windows-style backslashes, probably shows in full or in the wrong form. The caption should show the same bare file name that the rest of the program derives from a path. Separately, the main window installs and removes the document layer's busy-cursor hook itself. That hourglass wiring should not depend on the window existing, so long document operations show the wait cursor no matter which window is up.

UpdateCaption currently builds the name with FFileName.mid(FFileName.lastIndexOf(u'/') + 1), a local rule for splitting paths that only knows forward slashes. The document layer has its own path helpers in document/pathnames.h. Keeping a second rule here risks the caption disagreeing with how other code names the same file. I want to call the shared file-name helper and drop the inline split. I will keep the hand-built string, the "Untitled" fallback for an empty name, and the doubling of "[*]" exactly as they are, since those cover names containing "%1" or "[*]". The helper needs a check for how it treats a trailing separator and a name with no separator at all. The old code returned the whole string in the second case, and the caption should still do that.

For the cursor, the form defines an anonymous-namespace setBusyCursor that pushes or restores Qt::WaitCursor. FormCreate registers it through BusyCursor::setHook, and the destructor clears it. That ties the hourglass to this window's lifetime. Any document work that runs before FormCreate or after the destructor gets no wait cursor. I will remove the function, both setHook calls and the busycursor include from this file. The hook then has to be installed somewhere with a wider lifetime, probably where the application starts. I still need to confirm that place exists and that nothing else expects the window to clear the hook.

Tests should pin down that the caption for a path using backslashes, and for one using forward slashes, shows only the final component. An empty FFileName should still give "Untitled", and "[*]" in a name should still appear literally. A test should also show that a busy operation sets and restores the override cursor without the main window being created.